When a firmware document is uploaded and rejected as unusable, the server reports "not a configuration". This happens for a wrong root element, malformed XML, or no firmware entry for the device and type. The message is misleading for firmware uploads. Firmware rejections should carry their own error code and the text "not a firmware". Configuration uploads should keep reporting as they do now.

CheckDocument validates both kinds of stored document. The caller passes in the element name, either "config" or "firmware". The function first refuses an oversized body with kTooLarge. It then returns kNotConfiguration in three cases: the root element is not "ravok", the XML reader reports an error, or no matching element at depth 2 is found for the device type and type. Because the element name never affects which refusal code comes back, a bad firmware upload gets reported as a bad configuration, and ErrText turns that into "not a configuration".

I'll add kNotFirmware = 8 to the enum, give it an ErrText case returning "not a firmware", and document the new refusal in the header comment. Inside CheckDocument, I'll compute the refusal code once, up front, from the element name. A std::string_view comparison against "firmware" selects kNotFirmware, and anything else stays kNotConfiguration. All three refusal sites then use that value. I could have callers remap the code, but that would spread the knowledge across call sites, and the function already knows what it was asked to look for. kTooLarge stays unchanged for both element names.

Tests should cover firmware with a wrong root, malformed XML, and no matching element, each giving kNotFirmware. The same cases for config should still give kNotConfiguration. Callers that compare against kNotConfiguration probably need a look.